The wireless survey list uses fixed pixel widths for its SSID, BSSID, Signal, Channel, WEP and BSSType columns. Depending on the font, text gets cut off or space is wasted. The columns should size themselves to fit the headers and the entries they show, so everything stays readable.

Right now each entry in kColumns pairs a title with a hard-coded width: 101, 108, 41, 51, 37 and 101 pixels. Those numbers were probably tuned for one particular font. With a different font, or with long SSIDs or BSSType strings, the text gets clipped or the layout leaves gaps. Trying other constants would only move the problem. The width has to come from measuring the text in the font the list is actually drawn with, which is what FitColumns will do.

So I am dropping the width field from Column and keeping only the titles, in order. kSsidColumn and kChannelColumn still index the same positions. Whatever code builds the columns from kColumns[i].width needs to be updated, and FitColumns has to run after rows are filled or refreshed. It should measure both the header and every cell, and handle an empty list so the columns fall back to the header width. A test should check that the widest SSID and the header titles are never narrower than their columns, including after a rescan.